The RTF reader tests are long and uneven. The group-scoping test checks bold for most samples but italic and underline only here and there, so a formatting attribute that leaks past its group can go unnoticed. When a check fails, it is not always clear which sample caused it. The test for the shipped information texts also spends a lot of ceremony on two language entries. I want each sample checked for bold, italic and underline, with every failure naming its sample, and both tests shorter and easier to extend.

The `CharacterFormattingIsScopedByGroups` test parses a string with nested groups, `\b`, `\i`, `\ul`, `\ulnone`, `\b0`, `\plain` and `\strike`. It then asserts on the samples one at a time. A small `bold` lambda covers weight. Italic and underline are checked only where they seemed interesting: italic on "BI ", "BI2" and "B2", underline on "BIU" and "BI2". So nothing confirms that "N1", "B1" or "N3" are free of italic or underline, or that "B3" did not pick up an underline. Those are exactly the leaks a scoping bug would cause. A failing `EXPECT_TRUE(bold("B2"))` also prints only the expression, not the sample text in a readable form.

I want a small table of four things per row: the sample text and the expected bold, italic and underline state. A loop then checks all three attributes for every row, using `EXPECT_EQ` with `<< e.at`, so each failure names its sample. This is not just tidier. It asserts the full formatting state for the nine samples from "N1" to "N3", which makes the test stricter than before. I keep the trailing space in "BI " so the lookup lands on the text between `\i` and `\ul`. The later checks stay as they are: "big" at 20 points, its underline, and the `\plain`/`\strike` checks. Those test different properties and do not fit the same columns. `formatOf` is probably declared to take a `QString`, so I pass `QLatin1String(e.at)` explicitly. That way I don't rely on implicit `const char*` conversion.

I could keep the `bold` lambda and add the missing italic and underline lines by hand. That would nearly triple the line count and still bury the sample name in each expression. A table puts the expected state of each sample on one row next to the others, so reading and extending it is quick.

For `ShippedInformationTextsReadWell`, the local struct with `QString` members can become a braced list of `std::tuple` of string literals, unpacked with a structured binding in the range-for. The first element is spelled `std::tuple{...}` so deduction gives `const char*` members, and the later rows convert to that type. The catch is encoding. "Hauptmenü" is not ASCII, so it must go through `QString::fromUtf8`. `QLatin1String` would mangle the ü into two Latin-1 characters and the `contains` check would fail for German. The headings "Willkommen" and "Welcome" are plain ASCII, so `QLatin1String` is fine for them, both for the first-block check and for the `formatOf` bold check. The UTF-8 literal depends on the source being read as UTF-8. The old `QStringLiteral` had the same dependency, so nothing new is assumed. `SCOPED_TRACE(lng)` still labels each iteration by language code, and the path is built the same way from `JEX_SOURCE_DIR`.

Nothing outside the test file needs to change for this. The reader's behaviour is what is being checked, not altered. A related tidy-up of table-driven setup in the accessibility tests goes alongside, but it is independent of the RTF tests.

After the change, the tests should pin down that formatting opened inside a group ends with that group. "B2" must be bold but not italic, and "N2" must be plain. `\ulnone` must clear underline while keeping bold and italic, as on "BI2". `\b0` must end bold without touching the others, as on "N3". No sample may carry an attribute it never received. For the shipped texts, the German and English files must decode to text with the expected words, no stray backslashes, opening braces or replacement characters, at least four blocks, and a bold title in the first paragraph.